The date and time encoding helpers only ever report bad arguments in German. A program running in English still shows "Ungültiges Argument für Datumscodierung" or "…für Zeitcodierung". Both messages should follow the user's language, with German kept and an English text added. This should match how the other user-facing errors in the utility code are being made bilingual.

Right now EncodeDate and EncodeTime call their Try counterparts. When those fail, they throw EConvertError with a hard-coded German literal, so the message never depends on the UI language. The same pattern shows up elsewhere: the hex-colour parser, MixColor, the date-pattern extractor, the monitor display name and the MVLabel copy item. All of them are moving to the shared LocalText pair of German and English strings, so I'll follow that here rather than add an ad hoc language check in this file. Neither message has a placeholder, so I can call the LocalText object directly instead of going through FormatText. I'll define InvalidDate and InvalidTime as constexpr LocalText in the anonymous namespace next to MSecsPerDay and include util/LocalText.h.

The German wording must stay exactly as it is, because existing callers or tests may compare against it. The validation logic in TryEncodeDate and TryEncodeTime does not change. A test should pin down three things. EncodeDate with an impossible date, such as month 13, throws EConvertError carrying the German text under the German setting and the English text under English. EncodeTime behaves the same way for an out-of-range hour. Valid inputs still return the same values.